In the desktop app a long-running script freezes the window. It does not repaint, and Esc cannot stop it. Status lines the engine reports for a failing script condition are never shown either. While a script runs, the window should stay painted and Esc should interrupt the script. Clicks and other keys must not act on a workbook that the script is still changing. Engine status messages should appear in the status bar long enough to be read.

The desktop front end runs scripts on its only thread. Nothing pumps the event loop until the script returns, so painting stalls and Esc is never read. The engine-side `Platform` interface already has a `statusText` hook, but `QtPlatform` doesn't override it, so those lines are dropped. The runner side will gain `pollInterrupt` on `Platform` and call it from `stopRequested` at intervals. On the Qt side I implement it by processing pending events behind an application-wide filter. The filter swallows mouse, key and shortcut events and records Esc as a stop request.

I don't want to run `processEvents` unconditionally, because a close or a menu command could then run mid-operation. So `QtPlatform` takes a guard callback, and `MainWindow` wires it to `engineBusy()`. Polling happens only while the guard reports true, and a flag stops the poll from re-entering itself. `statusText` forwards through a second callback that `MainWindow` routes to `statusBar()->showMessage` with a timeout. Both callbacks are cleared in the destructor. Tests should pin three things. Esc during a loop ends it with the script-interrupted error. Clicks during the run are not delivered. `pollInterrupt` returns false when no guard is set, when the guard reports false, and when it is called re-entrantly.